The layout checker only knows about stroke areas and bodies. It cannot tell where a link's centre line runs, and a link that starts inside a device symbol still counts as visible even though the symbol hides it. As a result, label placement and overlap checks against links give wrong answers.

Today the Layout struct records texts, strokes and bodies, plus breaches found while drawing. recordBody just appends the mapped body, so a stroke drawn earlier under a symbol, such as a link whose route begins at the device centre, still looks like a visible line to the checker. The checker also has no way to measure a label's distance to a link or to tell two links apart, because it only has filled stroke outlines. I want a routes vector of QPolygonF holding link centre lines, fed through a new recordRoute declared beside recordStroke. recordBody gets a comment stating that a body hides the lines recorded before it.

Keeping centre lines as polylines is better than deriving them from stroke outlines, because rect-to-segment distance and sameRoute comparisons need plain points. drawLink records the route for every style except Arrow. The implementation has to map each route through combinedTransform the same way strokes are mapped, and checkLayout has to carry the routes into shown coordinates. Tests should cover three things: a link starting inside a symbol no longer counts as a visible stroke there, routes are recorded in device coordinates, and a reversed route matches as the same route.